When a whole QIF file is imported into an account while another session is posting the same statement rows into that account and has not committed yet, the import reads the register too early. It does not see the uncommitted rows, so it writes them again and the register ends up with duplicates. The import should wait until any other writer into those accounts has committed, then read the register, and report the rows it already holds as already present rather than importing them a second time.

Today the whole-file QIF importer collects each account's pending rows in file order. It then walks pendingOrder_ and, by the duplicate rule, leaves out whatever the register already holds and writes the rest. That check only works on committed data. If a second connection is inside a transaction that has just posted staged rows via PostStagedRows, the importer's snapshot does not contain them. It treats them as new and inserts them again. Once both commit, the account carries each transaction twice.

The fix I want is for the importer to take the same account locks a post takes before it reads any register. I plan to call LockLiveAccounts on db_ with pendingOrder_ just ahead of the per-account loop. The locks go on in account ID order, so two writers that touch overlapping accounts acquire them in the same sequence and cannot deadlock each other. Locking inside the loop, one account at a time, would leave a window between accounts and would mix orderings with other writers. Locking once up front is simpler. I will also extend the comment above the loop to say why the lock is there. It still needs a look whether the lock returns only after the holder commits, so that the read that follows sees the fresh rows, and whether an account that is created by the import itself is handled sensibly.

The test should use two TDM connections on the same DATA.FDB. One thread opens a TransactionScope, posts the two staged rows, and meets a barrier, then sleeps briefly and commits. The other thread waits on the barrier and then runs ImportQIFAccounts on a file with the same two records. The test should check the reply "2 transactions were already in the register and not imported again." and that registerRows() is 2.